When the program is started a second time while a copy is already running, a second copy opens. Only one copy should run. Starting it again should instead bring the running copy's windows to the front, with any open dialog focused, so the user lands where they were working.

Right now main builds a Program straight after the folder checks, so every launch runs a full second copy. I'm adding a single-instance guard in main. A later launch claims it, fails, and exits. The running copy gets a signal and is asked to come forward. For that I need a way to bring the windows forward, and WindowSwitcher is where window juggling already lives. It has to be static because it only uses QApplication state and no member data.

Raising only mainWindow_ would be wrong. The small window or a modal dialog may be the thing on screen, and activating the main window under a modal dialog doesn't work well. So I raise every visible top-level widget and skip hidden ones, like a loaded but unshown small window. If there is an active modal widget I activate it, and if not I activate the first visible window. That choice depends on the order of topLevelWidgets, which is probably unspecified and worth a check. A test should cover a second launch exiting with status 0 and the first copy's open dialog ending up active.